The scripted dialog steps can only pick an entry in a drop-down list, and can only check the current index of one. Dialogs that use a plain list box, such as the selection-set chooser now offered during a change run, cannot be driven or checked from a script. "choose" and "expect … index" should work on list boxes too, and the error text should say which kinds of widget are accepted.

Today the "choose" verb in RunDialogAction casts the widget to QComboBox and rejects anything else with "choose needs a drop-down list and an index". The "index" check in Expect likewise only knows QComboBox. New dialogs that present entries in a QListWidget therefore fall through to an error, so scripts that exercise selection sets cannot select a set or verify which row is current.

I will keep both verbs and extend them rather than adding a separate list verb. That keeps existing scripts unchanged, and the word "index" reads the same for both widgets. For "choose" I first check that an index word is present, then try QListWidget. For a list box I bound the index to 0 ≤ index < count(), reusing the existing "the list has no entry" message, and call setCurrentRow. Otherwise I fall back to the combo box path with a wider message naming both widget kinds. In Expect, the list box reports currentRow(). The unit test for unknown widgets needs an expected "choose" message in the new wording. A test should also pin down choosing a row on a list box, the out-of-range row error, and reading the row back with "index".